The fetch job exposes no page-progress signal of its own, so anyone who wants to react as pages arrive (for example to cancel after a certain page) has to reach into the job's inner fetcher and connect to it directly. The job itself should report progress, so callers can depend on the job alone.

Right now the resume test with cancel connects a lambda to SatnogsDbFetch::progress on job.fetch(), and it cancels the job once pages reaches 2. Later it disconnects from that same inner object before the second run. So the test relies on SatnogsFetchJob's internals. I want SatnogsFetchJob to declare its own progress(int) signal and forward the inner fetcher's progress through it. That way callers connect to the job. This is better than keeping the public fetch() accessor as the way in. The test still uses job.fetch() for setRetryDelay, so that accessor probably stays for now.

The test moves to connect and disconnect on &job with SatnogsFetchJob::progress. The pages == 2 cancel behaviour and the range(0, 19) partial result should stay the same, which shows the forwarding passes the page count through unchanged. The test still calls setRetryDelay through job.fetch(), which is a SatnogsDbFetch, and the job header may stop pulling in sources/satnogsdb.h. So the test includes that header itself. Any other listeners on the inner signal still need a look.